On Windows the program judges its command line with its own check, apart from the shared command-line reader, so the two can drift. Windows should follow the shared reader's rules, while every argument there still counts as a file name, even one beginning with a dash.

Today wWinMain takes the wide arguments and shows the usage box, returning 2, whenever there is more than one. The rest of the program uses parseCommandLine, which reads options, "--" and a path from UTF-8 strings. I want one reader to give the verdict. On Windows, though, a name like "-x.sav" or even "--" is a file, and parseCommandLine has no switch for that. So I add a syntax argument. Its default keeps options on, which should leave the other callers as they are. On Windows I pass the mode in which options start off, so every argument is read as a path.

I convert each argument with win32::utf8 only so the parser can decide. The savegame still opens from the original wide string, because UTF-8 cannot carry the lone surrogates that NTFS allows in a name. A failed conversion then changes only the verdict, not the file that is opened. Tests should check that, in the path-only mode, "--help" and "--" come back as paths, not as help or as the end of options. They should also check that two paths still give Action::Error, and that no argument probably gives no error.